The data-folder refusal alerts spell out full paths even when a folder lies in the user's home. The commands in the same alert already say "~/…", so the named folder and file should be written from "~" too, keeping lines short enough to read whole.

Three test gaps need closing alongside this:
- Tests that run the app as another user quietly skip when the checkout sits in a folder only its owner may enter, which is common with mktemp -d.
- The home-not-writable alert has no saved picture.
- Nothing checks that a lock file which is not a regular file is never even opened, though opening a device could act.

Today the refusal messages pass the raw folder or file path into the alert text, while the commands under it go through shellPath and start from "~". The other side of this work splits shellPath's home test into belowHome and adds namedPath, so the named folder is written from "~" as well. The tests here still expect the full path. expectRefused has to look for shown(folder) instead. In the case where the app runs as another user, the expected text has to write the folder and its parent from that user's home. I do that with a small lambda, named. It maps the home to "~" and anything below it to "~" plus the rest, and leaves other paths alone.

The second problem is in runAsUser. Between fork and exec it calls access(program, X_OK) and exits with 77, saying "cannot switch user", when the program is out of reach. couldNotSwitch then reads that as "this process cannot switch user" and the test skips. So a checkout under a private folder turns real tests into skips, and nobody notices. I don't want to keep folding "cannot reach the program" into the skip. Instead I make the program reachable. ProgramCopies copies the needed binaries into a QTemporaryDir chmod'ed 0755, with each copy 0755. The test asserts valid() and runs the copies. This assumes the programs load nothing from the build folder, which probably holds and which I note in a comment.

The skip case is then narrowed to setgroups, setgid or setuid failing. I move its status from 77 to a named constant, kCannotSwitchUser at 121, with its words in kCannotSwitchUserSaid. Both the child modifier and couldNotSwitch use the same values. I probably want a status other than 77 so the skip is less likely to match some other exit. If the copy still cannot be started, runApp should say why. I record app.errorString() into said when start or finish fails, so a failure prints something useful rather than an empty string.

For the picture, the launch child gets TAVESH_CHILD_PNG and calls driver.savePng before tapping the exit button. It runs as nobody, though, and cannot write to the build's screens folder. So for the one case with a png name, "a home root owns, the default folder", I point TAVESH_BINARY_DIR at a fresh 0755 temporary folder chown'ed to that user. Afterwards I copy screens/NAME.png from there into the real TAVESH_BINARY_DIR, after removing any old file. A failed copy fails the test, so a missing picture is visible.

Last, expectLockRefused should prove the lock file is never opened, not only that the folder's contents are unchanged. I use an inotify watch on the lock path for open, access, modify, attribute change and close, set up before either app runs. The check has to come before the snapshot comparisons, because snapshot itself opens what a link leads to and would show up as an open. Through a link the kernel watches the target, which is what I want. A link leading nowhere cannot be watched, but it cannot be opened either, so an empty result is still right there. I compare the joined event names to an empty string so any stray event is named in the failure.

The tests should pin down four things:
- the "~" form of folder and parent in the exact alert text;
- that the other-user cases actually run from a private checkout rather than skipping;
- that the home-not-writable picture lands in screens;
- that no open, read, write, attribute change or close touches a lock file that is a FIFO, device or link.